Several end-to-end tests each build their starting profile and settings file the same long way. They spin up a headless program with fakes, set up a direct connection, paging and headers, one pager with ID 7654321 on a TAP service called "Default", and a "Work" POP account on the local test mail server. Then they save the profile and write the same three INI keys by hand. That is about forty copied lines per test, and they can drift apart. I want each test to state only what makes its scenario different, such as the remote-control settings here, so a change to the common setup is made once.

Right now this remote-control test opens a block that builds a MainProgram over a VirtualEventPump, ScriptedPrompter, MemorySettingsStore, FakeSoundDevice and HeadlessMainView, then calls Startup. It sets the direct connection, paging, headers and zero retries. It configures pager 1 and service 1 with setUpTapService at 5551234, sets a max page length of 200, adds the "Work" POP account on dovecot.port(), and saves the profile. It then flips pagingEnabled to false and checkInterval to 10 and saves again as the expected profile. After that it opens an IniSettingsStore and writes Defaultfile, CheckUpdates=False and the COM2 serial port, and checks lastWriteOk. The scheduling, filtering and MIME tests repeat almost the same block, so the duplication is the problem.

My plan is to pull two helpers into a shared header under tests/integration. The first writes a profile from a home directory, a path, a POP port, a max page length and a callback that gets the MainProgram before it saves. The second writes the INI file for a given profile and device and returns whether the write worked. I am keeping the page length as a parameter because the MIME test uses 220 and the others use 200. The callback handles the rest of what differs, such as schedule fields, an extra "Home" account, SMTP settings, or pager type and email. I prefer a callback over a long list of flags because the variations have nothing in common.

This test needs two profiles that differ only in paging and interval. The old code got that by saving twice from one program instance. With the helper, each profile comes from a fresh program. So I am writing a small factory, remoteProfile(paging, interval), which returns a lambda that sets pagingEnabled, checkInterval, remoteControlEnabled and remotePassword "Tulip9". checkInterval needs a static_cast to std::int16_t from the int argument. Building from two fresh programs only works if profile writing is deterministic. The existing check that the two files' contents differ still holds, and it also guards against the helper ignoring the callback. The test then compares the on-disk result against the expected profile, and that comparison is what really tests determinism.

Besides the shared header, the scheduling, filtering and MIME tests switch to the helpers and drop their now-unused includes. The filtering test still includes settingsstore.h. I need to check whether it still needs it. The helper must keep the DefaultFile blank in the memory store so Startup does not load an existing profile. Its INI write must keep the exact key spellings, "Defaultfile" in the file and "DefaultFile" in memory, because the program reads them.

For testing, the current end-to-end assertions are enough. Each test should still pass unchanged, and for this test the profile must still end up byte-identical to the expected one after the remote run.